The command-line report row tool does not yet cover the schedule and standings reports: it cannot list them with the selection each one needs, or write their rows for a chosen league or team. It should offer the league schedule, team schedule, league standings and team record reports. Standings should fill their work table on the way. The tool's tests should prove all of this end to end for a small league with one decided game, checking the exact text. That matters because these rows are how the reports are compared and checked outside the user interface.

Today the report tools test runs the velmora-reportrows binary in a scratch directory and checks its output, alongside tests for PDF output without a display and the screenshot's date. Nothing in it exercises the schedule family of reports. With those reports now built into a schedule reports module, I want a test that proves the tool reaches them, not just that the module works in-process.

First I check the listing. The test runs `--list` and expects four tab-separated lines with their selection kinds. The two league reports, frmRptScheduleLeague and frmRptStandingsLeague, take "League". The two team reports, frmRptScheduleTeam and frmRptTeamRecord, take "League Team". That pins the names users type and what each asks for. Next I need data with a decided game. Hand-inserting paired tbSchedule records in the test would copy knowledge that the GUI tests also need, so I'll reuse the shared ScheduleFixture helpers, scheduleGame and game. The existing fill only seems to give a Tigers team, so the test adds Bears and a field named Park, then schedules one game that Tigers win 5 to 3 on 15 June 1997 at 7:30 PM.

For standings I fix `--date` so the as-of header is stable. Then I check the exact column formatting: three-digit wins and losses, the percentage, and the games-behind text like "01.0". Tigers lead and come first. I also count tbStandings rows and expect two, because the report fills that work table as a side effect, and that is worth pinning. For the league schedule I check the date row, then the indented field row, then the time with both teams. The expected text reads "Sunday,June15,1997" with no spaces. That is probably how the long date form renders in that cell, but it still needs a look against shell::longDate before I trust it.

I'm not testing the team reports' rows here, only that they are listed. Other files need the fixture header added to their includes, and the tool itself must register these reports. If a report run fails, QVERIFY2 prints stderr, and if the expected standing or game rows are missing, stdout, so the failure is readable.